When something goes wrong inside the settings (colour) dialog or while the look is being reapplied after it closes, the error escapes the menu handler instead of being reported, which leaves the window in a half-updated state. The settings command should behave like the other menu actions: report the failure and keep the program running. The dialog should also get the window's services so that, for example, its banner link opens through the same channel as the rest of the window.

At present TFVostrel::N11Click copies TextBase into FColor, runs exec() and then calls ApplyAppearance, with nothing catching an exception from either step. The other slots on this window (the month labels, N8Click, N2Click, N3Click, N4Click) are being put behind the same error boundary, RunGuarded with m_services. This one should follow suit rather than get its own try/catch, so that every slot reports errors in one way. I wrap the whole body, including the null check on FColor. A failure inside exec() then skips ApplyAppearance, but it is still reported.

CreateSettingsDialog also has to hand window.services() to the TFColor constructor, which now takes the services as its second argument. TFColor uses them for its banner link opener, and probably for its own guarded handlers. A test should check that an exception thrown during exec or ApplyAppearance reaches the services' error reporting and does not leave N11Click, and that a null FColor simply does nothing.